The simulator's default table contents, where entry n holds "01" followed by n in two digits, are rebuilt by hand in several places: the burst-read check, the CLI test, the sample-read preview and a dialog test. These copies can drift from the table the device module actually defines. Every consumer should take the expected texts from that single definition.

In the burst loop, after each read reaches ReadDone, the code counts lost entries. It rebuilds each expected value with snprintf and "01%02d" for entries 1 through kEntryCount and compares it with the session's EntryText(). This duplicates what DefaultTable() in the device table module already defines, and the same duplication appears in the CLI test, the sample-read preview and the dialog test. I want one function in the device module that returns the default table as EntryTexts, converting each stored value the way a read would bring it in. Every caller then uses that one function.

Here I include DeviceTable.h, take the expected texts from that function, and compare element-wise across texts.size(), adding one to lost for each mismatch. Fetching the expected table inside the loop is cheap, but it could be hoisted. The check should still count zero lost entries after a clean burst against the simulator.